In the database explorer, the menu commands that act on the selection (Delete, View Records) can get out of step with what the user actually sees. That happens when the selection changes by keyboard, when the list is re-read, when the explorer is minimised, or when another window comes to the front. A command can then act on an object that is no longer displayed. These commands should act only on the node or row the explorer currently shows, in front.

Right now the main window's subwindow-activation handler switches mnuEliminar off whenever a window other than the explorer comes to the front. It relies on the explorer switching it back on when it returns. mnuVerRegistros_Click calls frmAdministrador::Instancia(), which probably creates the explorer when it is absent. It only guards against an empty list item after a re-read. So the menu state is patched from several places, and the click handlers trust whatever is enabled. That trust breaks with keyboard selection, deselection, or a minimised frame.

I want the explorer to own its menu state. It will refresh from the selection, model-reset, frame-state and subwindow-activation signals. The action handlers then ask it directly, through Aplica, whether the action fits what it shows now. That means I can drop the mnuEliminar toggle here. mnuVerRegistros_Click should use SiExiste rather than Instancia, so it never creates a hidden explorer, and it should return quietly when Aplica refuses. Tests should cover keyboard navigation in the tree and the list, menu enablement per key, and a refused action doing nothing.